When switching to the Keldra fails and the user then deletes the selection that is still on screen, nothing is deleted, yet the message reads "1 items couldn't be deleted. Try again." That is misleading, because no delete was attempted. The message should tell the user that the list changed and that they should look at it again before deleting.

In this scenario the load fails, `model_->loadError()` is true, and the drive's listing and selection stay on screen. The delete is then refused before any portal request is made: "file-delete" is called zero times, the drive objects are unchanged, and one file is still stored. Even so, the user sees the generic partial-failure text, "1 items couldn't be deleted. Try again." That text implies a delete was tried and that simply retrying will work. Retrying will probably hit the same refusal, because the listing on screen no longer matches the source the model points at. The refusal path needs its own message: "The list changed, so nothing was deleted. Look at it again, then delete."

I still need to find where the delete is refused when a load error is present. The message should be chosen there, which keeps the failed-items count text for real portal failures. The test should keep asserting no portal calls, an unchanged drive and one stored file, and should check the exact new string.